The journal parser's main function has grown into one long body that reads the format version, walks every header field and then the run lines, with its early exits for a cut-short header scattered through it. That makes it hard to see what a truncated header yields and hard to change any one part safely. I want the parsing split so each stage can be read on its own, with exactly the same results and error messages as now. Also, the input-error type no longer lives in the graph layer, so the journal code must take it from where it lives now.

Today parseJournal does everything in one function. It returns an empty ParsedJournal, with zeroBytesOnly set unless the text is empty, when the text is all zero bytes. It throws InputError when the text does not start like "tintara-journal ". It then reads the version digits straight from the text, so that JournalLines knows whether the first line carries a checksum. After that it reads the first line and checks the version against kOldestVersion and kVersion. A chain of field lambdas inside an immediately invoked lambda reads graph, colors, N, rho, seed and, from version 2 on, decompose. Finally readPart reads the part, and the run lines follow. There are three separate places that quietly return an empty result when the header was cut short, and they are easy to miss among the rest.

I'll pull the first line into its own helper, readVersion. It takes the lines, the text and the path, sets the lines' version from the digits, and returns the checked version, or 0 when the lines run out before the first line. The digit position becomes std::strlen(kMagic) + 1, which is the same offset as opening.size(). A second helper, readHeader, takes the lines, the version and the header to fill, and returns false when any field or the part was cut short. parseJournal then keeps only the zero-byte check, the opening check, building JournalLines, and one combined early return. After that come smallestEstimate and the run loop, which stay as they are. Using 0 as the "cut short" version is fine because any version that actually parses outside the allowed range already throws, and kOldestVersion is probably at least 1. I'll confirm that before relying on it.

The field lambda can now capture only lines. The header is a parameter, and the value lambdas capture it by reference. I'll compute completeLength after the opening check rather than before. It has no effect on the check, and it reads better next to the JournalLines it feeds.

The one condition I have to get exactly right is the check after readPart. The old code gave up when lines.number() < partLine + 1, where partLine is the line after the fields. I'll phrase it as success when lines.number() == levelsLine + 1, meaning the levels line and the colouring line were both read. That is the same test only if readPart never advances past those two lines. I need to look at readPart to be sure. If it could read further, the equality would wrongly report a cut-short header where the old code went on. The version-2 decompose line still gates on version < 2, so version-1 journals keep their shorter header.

InputError now comes from process/failures.h, so the include changes from graph/input_error.h. Other sources are moving in the same direction: the graph reader's comment and the run memory code already point there. Any remaining includes of the old header elsewhere in the project still need a check.

Tests should pin the behaviour down stage by stage. An all-zero file gives zeroBytesOnly, and an empty file does not. Text with a foreign opening throws "is not a tintara journal". A header truncated inside the first line, after each field, and after only the levels line returns an empty result with no runs and no error. A version outside the supported range gives the "has format version" message unchanged. Version 1 and version 2 headers each parse, with or without decompose. A complete header followed by run lines gives the same runs as before.